The window launcher that opens individual forms for manual checking can't open the current-status form, so it can't be looked at on its own. Add it to the launcher, backed by the sample board data, so its layout and column widths can be checked in isolation like the neighbouring forms.

The launcher keeps a map from form name to a lambda that prepares state and opens the form. Not every neighbouring entry sets up its own data first: frmBulletinBoardManager calls connectNewDatabase before showing, and frmLogin just runs exec. frmCurrentStatus has no entry, so reaching it means going through the full application. It reads board data, so an empty new database would show nothing useful. I am choosing connectSampleBoard instead, then a plain modal exec, matching how frmLogin is opened. The entry goes in alphabetical position between frmBulletinBoardManager and frmDbSetupWizard, and the form's header needs including.

In the same change, frmTable::fitGrid stops sizing columns inline and calls a shared fitColumnWidths on the grid. That is probably so frmCurrentStatus can reuse the same sizing. The old loop only grew columns whose widthTwips was above zero, so whether the shared helper still skips hidden columns needs a look. A check should open frmCurrentStatus from the launcher and confirm that no header or cell text is cut off.